Our form code keeps re-creating the same dataset and page-control chores by hand. There are four of them. One is muting a dataset's or data source's events during a batch of changes and then putting them back. Another is checking that a dataset really sits on a record it can browse. A third is writing text into a field even when that field is read-only. The last is finding each tab page's last input control so that Enter can move on to the next page. Each copy differs a little and some get it wrong, so shared helpers are wanted in the property-access header.

Today this header only offers property-kind lookup and the helpers that color or enable field controls by a field list. It includes PropertyAccess.h, which probably provides TSavedEvent along with a generic way to save, clear and restore named events. I plan to build on that rather than write new event plumbing. For a dataset, the list of ten event names is fixed, in the order AfterEdit through AfterScroll. Restoring just hands the saved list back.

A data source needs two saved lists, its dataset's events and its own OnDataChange and OnStateChange, so I return a small struct holding both. Both helpers return early on a null data source. A data source without a dataset still passes a null pointer down. I need to check that the generic save and restore handle a null object. The header comment promises nothing is saved then.

HasBrowseRecord is declared noexcept. The underlying Active, State, Bof and Eof calls may raise, so I wrap them and turn any exception into false. "Not empty" means not both Bof and Eof. For SetFieldValue, read-only is lifted by a guard whose destructor restores the old flag. That way an exception from the assignment still reaches the caller and the flag still comes back. With editText set, integer and float fields go through SetText so the edit format applies, and every other case uses SetAsString. The header promises the string is cut to the field size in whole characters. I still need to confirm that SetAsString really does that, or add it.

GetLastControlsOfPages walks the page control owner's components. It keeps only visible, enabled TWinControls whose parent is a TTabSheet of this page control, and only for indexes below the smaller of PageCount and 16. The highest tab order wins on each page. Then a trailing "TbsBrowse" page is dropped, followed by a trailing "TbsUDF". Tests should pin these down: event names cleared and restored in order, and a null data source. HasBrowseRecord should be false on closed, editing and empty datasets. The read-only flag must come back after a failed assignment. For the page lookup, cover page 16 being ignored, the two trailing pages being skipped in that order, and LastControl being null when no page has a control.